`FlockRules::Window()` returns the largest of the alignment, cohesion and separation ranges. Its name and header comment present it as Strands' depth window, yet the Swarm step also uses it as the neighbour radius in all directions. That misleads anyone reading the Swarm code or adding another effect. I want it renamed to something general that says no neighbour lies farther than this distance (for example "reach"), with the comment noting that Strands uses it as its depth window. Every caller, including the reference step in the tests, should be updated, and behaviour must not change.

Today `FlockRules::Window()` returns the maximum of `alignmentRange`, `cohesionRange` and `separationRange`. Its header comment says it is "how far in depth Strands looks for neighbours". That fits `StrandsStep`, which passes the value as `window` into `StepStrandAgent` to bound the depth scan. But `StepSwarmAgent` also calls it, squares it and hands it to `NeighbourSums::Add` as a plain 3D distance cutoff. Swarm has no depth window at all. The name describes one caller's use, not what the value is: the farthest distance at which any of the three rules can still see a neighbour.

I'll rename the method to `Reach()` and rewrite the comment so it states the general meaning first, "no neighbour lies farther", and mentions Strands' depth window only as an aside. I'm keeping it a member of `FlockRules` because it depends only on the three ranges. I'm also leaving Strands' local variable named `window`. Inside `StrandsStep` and `StepStrandAgent` it really is a depth window, so the local name is accurate there and the comment above the partition step stays correct.

While I'm in `StepStrandAgent`, I'll pull the `partition_point` predicate out into a named lambda, `shallower`. Its meaning then sits next to the comment explaining the skip, instead of being buried in the call. The predicate itself stays `!(other.position.z - z > -window)`, so the starting index is unchanged. I'll also put the `TunnelRadius` call on one line. In the reference `ScanAllStep` that call goes the other way and wraps onto a continuation line; these are formatting-only adjustments. None of this changes any arithmetic. The reach is still squared in double in the Swarm path, and the Strands `reachSquared` is still built from `window` the same way.

Other things to change: the declaration in the `FlockRules` header, and the reference `ScanAllStep` in the test code, which calls `rules.Window()` and has to move to `Reach()`. Anything else calling `Window()` will fail to compile, so the build will catch leftovers. The tests should keep pinning that `StrandsStep` matches `ScanAllStep` and that the Swarm step matches `AllPairsStep`. Both should be checked with unequal ranges, so that the maximum is actually exercised and a wrong pick among the three would show up.